The fleet write and read screens, the fleet record and the saved file names show bands as internal keys like "450" or "400". Users know bands by their labels, such as "UHF 450". Every place the fleet shows a band to people should use the band name the user knows.

Today the fleet runner copies `radioBand_` straight into `record.band` and the port status. The skipped-band error text, the read file name (PortLabel plus the key, or "unknown") and the form's memory line and skipped result all pass the raw key through. `CFleetWriteFrm::ShowMemory` passes `state.CurrentBandKey` as is, and `ResultText` uses `plan().imageBandKey` for the skipped case. I plan to send each of these through `BandLabel` from band_table at the point of display. I want to keep the keys inside the plan and the comparison logic and only convert at output. An empty key still has to end up as an empty band, or as "unknown" in file names, so I check for empty after the label is made. The comment on `RadioRecord::band` needs to say it now holds the label.

The tests should compare against `BandLabel(state, key)` and not against literals. In this form test, the skipped result cell becomes the label of "400" and the label of the current band. The read file prefixes become things like "r1-UHF-450". The port result test probably should only check the "written and verified: " prefix.